The local platform server has two gaps. A client that sends its request head on time but then trickles the body in slowly keeps a worker for as long as it likes, and a few hundred such clients can leave none for anyone else. The server also speaks plain HTTP only. I want the whole request, body included, to finish within a time limit the operator can set with --request-timeout, enough workers that slow clients never starve the rest, and HTTPS when given a PEM certificate and key through --tls-cert and --tls-key.

Today HttpServer runs cpp-httplib's parser over its own connection handling. A request head must arrive within HeadTimeoutMs of its first byte. After the head, each read waits up to the ordinary read time-out, and nothing bounds the request as a whole. A body sent a byte at a time, just inside each read time-out, holds its worker indefinitely. The pool grows from ReadyWorkers up to MostWorkers, which is 512, so enough slow clients can still take every worker.

I am adding a request deadline that starts with the head's deadline in BeginRequest. Each read then waits no longer than the ordinary read time-out and never past that deadline. SetRequestTimeout sets it, defaulting to DefaultRequestTimeoutMs, and uses std::max with HeadTimeoutMs so it can never be shorter than the head's own limit. Server passes it through, and the command line supplies it in seconds. With a hard deadline, a slow client costs a worker only for bounded time, so I am raising MostWorkers to 2048. More connections mean more descriptors, so main should lift the soft RLIMIT_NOFILE to the hard limit.

For TLS, the obvious route is cpp-httplib's own SSLServer, but its TLS loop does its own reads and would skip these deadlines. Instead I keep one connection path and put OpenSSL underneath it. HttpServer owns an SSL_CTX* that EnableTls loads from the certificate chain and key. It reports an error string on failure and is freed in a new destructor. IsTls tells the caller which scheme to print. AcceptTls performs the handshake within HeadTimeoutMs, so a stalled handshake is limited like a stalled head, and it returns null on failure. ConnectionStream takes the SSL* and writes through it.

Edge cases come from TLS buffering. Bytes of a pipelined next request can sit inside OpenSSL rather than in our buffer, so readiness has to check SSL_has_pending as well as our buffer. A peer's close alert can also be waiting unread, so PeerClosed should poll for POLLRDHUP and hang-up before peeking. Server gets a QString-based EnableTls to call before Bind. I am also storing listenHost, probably for building URLs and for the new AdminRefusal check. That check turns away admin API requests that a web page could have sent, with a status code and a reason.

Tests should cover several cases. A client that sends its head promptly and then trickles the body must be cut off at the request time-out. A time-out set below HeadTimeoutMs must be raised to it. Over TLS, a connect that never finishes the handshake must be closed. Keep-alive and pipelined requests over TLS must still get answers. Finally, the first line printed must say https when a certificate is given.